The binary form reader rejects sets whose items are decimal numbers, like the ones written for a set property that has no enumeration behind it. These sets should load, and they should round-trip between text and binary. The table of every value type should also include such a set, so that this case stays covered.

The test table in EveryValueType gives one or more samples per binary value type, built from tags and short strings. Its set rows only hold identifiers such as fsBold. Right now the binary reader reads each set item through Name(0, true), which probably refuses a name made of digits. So a set written as numbers does not load, even though the text parser already accepts decimal integers as set elements. I am having the reader take a short string made only of digits as an item, and otherwise go back to the name path. That way the existing checks on names stay in force, and I don't have to loosen Name for every caller.

The new row, "Set of numbers", holds the items 0 and 17 and ends with the zero byte. Whatever tests run over this table should then confirm that the set loads and round-trips as text and as binary. An empty short string still ends the set, and an item made of digits is never mistaken for that end marker.